The test suite has grown many small tests that repeat each other's setup and asserts. Some behaviour is asserted in more than one place, so changing it means editing several tests. Each behaviour should be checked once, in fewer, broader tests, with no coverage lost.

In the InterfaceHider tests, the show-and-hide test ends after the timer checks. A second test then checks `shownChrome` and `hidesCursor`. It asserts that the header is hidden in full screen and shown otherwise, that the toolbar appears only once something is started, and that the cursor stays visible when a tool is on. The header and cursor cases are probably also asserted by the chrome test, so here they only duplicate it. I still need to confirm that test really covers both before I drop them.

I'll fold the toolbar checks, `shownChrome(true, true).toolbar` true and `shownChrome(false, false).toolbar` false, into the end of the first test. A short comment will say the toolbar shows only once something is opened and point to the chrome test for the header and cursor cases. I'll merge rather than delete outright because the toolbar rule seems to have no other home here. The other test files get the same treatment: I'll merge neighbouring tests and drop asserts that another test already owns.